In the rich text preview window, the zoom controls row is too tight. The value label sits right against its caption, and the mask edit sits right against its label. This looks cramped and can make the text hard to read. A little more breathing room is wanted between each label and the widget that follows it.

In PlacePanel, the zoom row sits at y 60. Label8 is placed at x 96 with a width from wide(). Label7 starts one pixel past Label8's right edge. Label6 is pushed to at least first, or 8 pixels past Label7. MaskEdit1 then starts one pixel past Label6's right edge. That lack of any gap is the cause of the crowding. The gap of at least 7 pixels between Label7 and Label6 already separates the two groups well, so I leave it alone. I only widen the two zero-pixel gaps to 3 pixels, which keeps each caption visually tied to its value while adding space.

Moving Label7 right by 3 pixels may also shift Label6 and MaskEdit1, but only when the max() picks Label7's edge over first. I should check that MaskEdit1 still fits inside the panel width at narrow sizes. A layout check should confirm that MaskEdit1's x is Label6's right edge plus 4, and that the controls still hide when Sizing.ZoomControls is off.